When a user presses "disconnect" three times in a row, the link is killed right away on the GUI thread. The device thread may be in the middle of that link's status exchange with the TNC at that moment. Its reply then lands on a link that has already been released. That stale write must not fault, must not knock the device out of the ready state, and must not stop its thread. The device should keep serving and keep making new links. An end-to-end test over the simulated air link should pin this down, including that no exception appears in the trace.

The stack-over-air tests cover a connect, a disconnect from either side, a failed connect and a restore after restart. None of them kills a link while the device thread is busy with it. A third "disconnect" press raises the disconnect level to 6 and frees the link on the GUI thread at once. Meanwhile the device thread may have sent the channel's "L" status query and be waiting for the reply. When the reply arrives, the status it writes belongs to a link that is already gone. I want a test that reproduces this race on purpose and proves the device survives it.

To hit the window reliably, I start both stations with a 15 ms exchange time on the line so each status round trip takes measurable time. After connecting, I count the "L" commands already sent on that channel and wait until one, two or three more have gone out. I use round % 3 so the kill lands at different points across nine rounds. Then I press disconnect three times and check that GetDiscLevel reports 6. I drop my own reference to the connection so the release really happens. The alternative of polling a sleep would be flaky. Keying the kill to the TNC's command count ties it to the exchange itself.

After each kill, I pump until all four channels on both stations are Free with no connection attached. I also stop pumping early if the device thread has died, so a crash fails fast instead of timing out. The assertions are that the device status is Bereit (with its status text on failure), the thread is still running, and every channel is free. The last check prints a description of the channel on failure. Across all rounds, the trace must contain no "EXCEPTION", and I dump the StatusU lines if it does. That points at the status object's update path, which probably needs to accept a write whose listener or link is already gone. That code still needs a look. Finally, a fresh connect from A to B and a normal disconnect must still work.

The related status tests now start and finish the synchronize hand-off to the GUI thread in a fixture. That suggests status refreshes go through that hand-off, and the released-link case should be handled there rather than by locking the GUI thread against the device thread.